Saving the plan as PNG only copies the screen: the picture is the window's size, and it also captures the pointer coordinates at the right of the status line, which mean nothing in a saved file. Users want the plan also saved at twice or four times the size, with the marks sharp at each size and without the pointer text. When the window is narrow, the point count and the pointer coordinates must never run into each other. And at the deepest zoom, a point moved very far away must not show up anywhere in the view.

Today `savePng` returns `grab().save(path, "PNG")`. So the file is exactly the widget, pixel for pixel, including whatever `drawStatus` paints for the pointer. There is no way to ask for a larger image. `exportView` also takes a member pointer with the fixed signature `bool (PlanView::*)(const QString&)`, so a scale cannot be passed through it. I plan to render into a `QImage` of `size() * scale`, filled with the background colour, and to scale the painter. Drawing with `asVector` set above 1x makes each mark a square at its own place instead of a blown-up screen pixel. `drawPlan` gets a target, Screen or Export, so `drawStatus` leaves out the pointer text on export. `exportView` will take a `std::function` so that one body serves 1x, 2x, 4x and SVG.

I prefer repainting over scaling up a grab, because a scaled grab would only enlarge the same pixels. I also prefer one target flag over clearing the pointer text before a save and restoring it afterwards, because the screen should never flicker or lose state.

The status line gets its own rule for sharing width: the counts on the left, the coordinates on the right, and a gap between them only when there are coordinates. I want this as a static pure function, `PlanView::statusWidths(available, count, pointer, gap)`, so it can be tested without fonts. If both texts fit, they keep their widths. If one fits in half, it keeps its width and the other gets the rest less the gap, so 300 wide with 120 and 200 gives 120 and 170. If neither fits, each gets half of what is left after the gap. With no pointer text the counts are simply clipped to the available width. With less room than the gap, both get zero. The test checks the sum against `qMax(available, gap)` in every row.

Deep zoom is the awkward edge. At `PlanMapping::maxScale`, a point 25 km away already lands far outside the int range of view pixels. Converting such a point to `QPoint` for a mark or a name can probably wrap around and draw it somewhere inside the view. A mark just inside `INT_MAX` whose name runs past it is the same problem, only on the label. I'll clamp view coordinates to int range before they become pixels, through the new clamped-int helper, and check the drawing code and `rowAt` for the same unchecked casts.

The PNG test should move the pointer so the screen grab has ink in the right half of the status line, then save at 1, 2 and 4. It checks that the image is `plan.size() * scale`. It checks that the count of mark-coloured pixels lies between 3·(3s−1)² and 3·(3s+1)², which are three marks of about 3s on a side. It checks that each row's view point times the scale is mark-coloured. It checks that the band from `(height−8)·s` down to one scaled pixel above the bottom, across the right half, holds no ink at all.

The far-point test selects FAR, zooms with Key_Plus to the limit between A and B and moves FAR to each far position through `setCell`. It asserts that A does not move and the selection stays on row 1. The grab should show exactly two marks at least 9 pixels apart and no selected-colour mark, and `rowAt` at A must still return 0.